When a sync runs over the cable, a read from the handheld's category list or a content table can fail partway through. Today the sync cannot tell that failure from reaching the end of the database. It may then treat records it never saw as gone, take existing categories for new, or write over content it does not know about. Failed deletes of index records and record databases also pass silently. The sync should notice these failures, leave the affected category untouched so the next sync picks it up again, and report the run as not fully successful.

Right now `Category::ReadRecord` and `ContentItem::ReadIndexRecord` return false both at the end of a table and when the call over the cable fails. `Check` runs its loop over the count from `RecordCount`, and the callers of `ReadRecord` stop on the first false. `DeleteRecord` and `DeleteRecordDatabases` return nothing. So a transient failure in the middle of a table looks like the end. `Reconcile` can then treat unread categories as gone or duplicated. `Check` can think items are new and rewrite them next to records that are still there.

I'll keep the boolean results and give the readers an optional `bool* failed` out parameter, passed through to `ReadNextRecord`, which now retries once and sets it only when the failure is not the end. A default of nullptr leaves existing callers alone. An enum result would be more explicit, but it would touch every caller for little gain. The delete calls get a bool return, forwarded from `DeleteRecordById`. `DeleteRecordDatabases` also becomes bool and needs both "J" and "JJ" removed to succeed.

A category whose table state is unknown gets a new `deferred` flag. It is neither synced nor recorded in "cats", so its version stays stale and the next run takes it up again. `LoadContent` skips deferred categories but returns false. `Check` uses the optional count: with no count, nothing is known. A failed read or a failed index-record delete also ends the loop and fails `Check`. `Reconcile` has to fail when "cats" cannot be counted or read, and `LoadContent` must not run after that, because every category would look new. That belongs in the caller, which still needs a look. Writing a downloaded item moves into a private `WriteItem`. It writes the index record, retrying on a fresh mount, and then the record databases. If those databases fail, it deletes the index record it just wrote, using the oid that `WriteIndexRecord` now keeps, so no half-written item stays indexed.

Tests should cover these cases. A read failing mid-table defers the category, returns false and deletes nothing after it. A clean end with the same count behaves as before. A failed delete of a stale record defers the category. An unreadable "cats" makes `Reconcile` fail, and content stays untouched. An item whose "JJ" write fails leaves no index record.